The seven-segment figures on the generated sheets place the digit 1 on the right side of its box, where a real display lights it. Numbers set their digit boxes evenly apart, so a 1 looks glued to the next digit with a gap before it: the score reads "3 1496". The 1 should stand centred like the other digits.

segmentDigit draws every digit inside a box of width w. The left stroke edge is l = x + m and the right is r = x + w − m, with m about 0.9 of the stroke thickness t. A 1 lights only segments b and c, both at r, so its ink sits at the right edge of the box. The numbers lay out these boxes at even steps, so the 1's ink lands hard against the following digit. The fix is to move r for the 1 to about the middle of the box, (w + 1) / 2 from x. That puts the vertical strokes where the 8's ink is centred. I would rather not shift the box itself at the call sites, because every number would need that change and the spacing would become uneven.

There is one exception. When the figure draws its unlit segments in an off colour, the full 8 outline is visible, and the lit 1 has to sit on its own segments. So the shift applies only when off is zero. A test should check each digit set on sheets A and D for every product. The opacity-weighted column centre of the 1's ink should match the 8's within about a pixel.